Edits to a chart in a Hub window currently go to the Hub one operation per request, and the chart settles after each one. A multi-step edit, or a new chart followed by its styling, should instead go as one request, settle once, and still report each step's outcome in the same words as today.

Today the header offers only post_chart_op. It sends one operation to /mcp/op and turns the Hub's reply into text: the details for a read op, the mutation lines for anything else. A run of edit steps on a Hub window therefore makes one request per step and waits for the chart to settle each time. I want a companion, post_chart_ops, that takes a list of op/args pairs, posts them together to /mcp/ops, and returns one result per operation the page actually ran. It can return fewer results than operations sent, because the page stops at a failure or before a canvas change that has to go alone. The outer Error is kept for the request failing as a whole, which means nothing ran.

Each result has to read exactly as post_chart_op would have written it, so I am moving the reply-to-text logic into a shared helper. A failed step gets mapped the way a single op's 500 would be. Only the last step run carries the resized canvas. A reply whose step list is empty, missing, or longer than what was sent counts as invalid. The header also needs vector. Tests should cover a batch that is cut short, identical wording compared with single ops, and the edit runner batching consecutive public-release steps while sending unreleased ops on their own.